Hand names and strengths are handled as loose strings, with a separate ranked table of names and scores, across evaluation, settlement, the record's SQL strength mapping and its test fixtures. Strength and name should come from one typed hand category instead. That way the SQL CASE ordering and the category counts cannot drift apart from the game's own ranking.

Right now handStrengthSql builds its SQL CASE by walking rankedHandNames from eval/hand_names.h. Each entry gives a name and a score, and the name becomes a WHEN literal. Meanwhile, the counting side elsewhere matches strengths against hard-coded numbers like 180 and 140. So the score table and those switch literals are two copies of one ranking. The evaluator is also moving to return a HandCategory instead of a std::string. That means this file should build the CASE from categoriesBestFirst, using categoryName for the literal and handScore for the THEN value. It should include eval/hand_category.h in place of the old header.

The names are still the game's constants, so quoting them inline stays acceptable. I could keep a name/score table, but that would keep the duplication. The change in categoryOfStrength probably assumes scores are category times ten, and I need to confirm that. A test should check that each category's name maps to its handScore, and that an unknown name yields 0 through the ELSE.